The fan and sound diagram options of the air handling unit command draw the wrong point. They show the supply flow on the highest fan step's curve, not the pressure and step the results actually selected. They use fixed units rather than the user's units and language. When a diagram cannot be drawn, an empty picture can be left in place of a file that was there before. The diagrams should mark the selected operating point, including its sound spectrum, in the user's units and texts. PDF output should be accepted as well as PNG and SVG. A failed drawing should leave any existing file untouched.

Today DrawOne passes only record->SupplyAirflowLs to library->DrawDiagram or DrawL2Diagram. So the fan diagram marks that flow on the highest step's curve. DrawAhuDiagrams even prints a note warning the user that the selected step is only in the results. The sound diagram has no pressure either: -3 means the flow falls outside the curves or sound data. The picture is also opened directly on the user's path through ImageTargetForFile. An existing file is therefore overwritten before we know whether anything will be drawn, and a -2 or -3 result leaves a blank or truncated file behind. Only .png and .svg are recognised by FormatOf.

The root cause is that the library slots take a flow and nothing more. I could widen the slots with extra parameters. They are the library's public entry points, though, and other callers depend on them. There is already a front-end route for drawing a selected point: KorrinDrawFanDiagramAt and KorrinDrawSoundDiagramAt in Graphics/SelectedPointDiagrams.h. It takes a SelectedPoint plus a DiagramPresentation and adds the pressure, step, spectrum and presentation settings to the same sequence the slots run. I will use that. The point comes from KorrinSelectedSupplyPoint(library, record, &point). The presentation is built from the library's text handle and the AhuUnits flow and pressure units: label, the inverse of base as the factor, and decimals. DrawAhuDiagrams therefore needs the units passed in. Its header declaration and all callers must change to pass AhuUnits, and the header comment should describe the new behaviour.

For the file handling, I will create an exclusive temporary file with CreateExclusiveFile in the target's own directory. It is renamed over the path only when the target reports kImageDelivered. Keeping it in the same directory keeps the rename a plain replace rather than one that fails across devices. On any drawing problem, undelivered image or failed rename, the temporary file is removed. The errno from the rename, or target.errorNumber, goes into the message. The directory is taken as everything before the last '/'. That relies on ParseFile having made the path absolute. I should confirm that, because a path without a slash would give the wrong directory.

Several edge cases need their own handling. If KorrinSelectedSupplyPoint fails, I set point.pressure to 0 and say the fan diagram shows only the flow, formatted with FormatInUnit in the user's flow unit. The sound diagram then has no spectrum, and its -3 result should read as "the results have no operating point". If the step is negative, the point is drawn without a step and I say so. A -2 result still means the unit has no sound data. Any other negative result is reported with its number. I am folding these into one DrawingProblem helper so the messages stay consistent. The diagrams are still drawn fan first, then sound, and the success message drops the flow, since the point is no longer just a flow.

Accepting PDF means adding the "pdf" extension in FormatOf, compared case-insensitively like the others, and mapping it to kImageFormatPdf. The option help texts and the ParseFile error message must list all three formats.

Tests should check that the front-end route inserts the presentation, step and spectrum calls into the PressureLib sequences. They should check that a sound diagram without a point writes nothing and leaves a pre-existing file byte-for-byte intact, with no temporary file left in the directory. Finally, .pdf should be accepted and other extensions rejected with the updated message.